Checksumming an installed file should only ever read a regular file. Today, if a symlink to an endless device or a FIFO sits where setup expects a file, the checksum may read without end or block the whole run. Links, including links to ordinary files, and pipes should simply count as "no checksum", the same as a missing file.

The existing test already pins down that `fileChecksum` returns nothing for a missing path, but nothing covers other file types. The queue-moves reader elsewhere opens with `O_NOFOLLOW` and now `O_NONBLOCK`, checks `S_ISREG` via `fstat`, and reads through a shared `readToEnd` helper. That is the pattern I want `fileChecksum` to follow. The non-blocking open matters for FIFOs, because a plain read-only open of a FIFO blocks until a writer appears. `O_NOFOLLOW` turns a symlink in the last path component into a failed open. The regular-file check after opening rejects devices and pipes before any read. I probably also want the checksum to read through `readToEnd` instead of a loop of its own, but that needs a look.

The test builds a real file, a symlink to it, a symlink to `/dev/zero` and a FIFO made with `mkfifo`. It expects a checksum only for the real file. The link to a real file is there on purpose, so the rule stays "never follow" rather than "follow if the target is regular". If the FIFO case regresses, the test hangs, which is a loud enough failure.